The rule for how many table entries are live for a given kansuu is written out separately in several places: the history ring, the figure engine and the figure walk. These copies could drift apart, and if one did, some code path could read or write past the tables. There should be one shared definition that every user of the term tables relies on.

Right now this file's anonymous namespace has its own LiveCount, which clamps kansuu to the range 0 to kTableSize. HistoryRing::Record and HistoryRing::Restore use it as their loop bound. The figure engine has an identical LiveCount. FigureWalk's constructor does the same clamp inline on n. Each copy is correct today, but nothing ties them together. I'm putting a single inline LiveTerms in the header that defines kTableSize and TermTable, next to the tables it guards. That header needs <algorithm> for std::clamp. The alternative would be a member on HistoryRing or on the engine, but FigureWalk and the engine also need it, so it belongs with the table definitions. It takes an int so that FigureWalk's int n and the int16_t kansuu both convert without casts.

Behaviour should stay the same: a negative kansuu gives 0 iterations, and anything above kTableSize is capped at kTableSize. Once the local helpers are gone, I still need to confirm that this file includes the header through its own header, and that nothing else still calls LiveCount. A test should pin LiveTerms at -1, 0, kTableSize and kTableSize+1. It should also check that Record followed by Restore round-trips only the live entries when kansuu exceeds kTableSize.